Two lines in the TagWriter failure-case test are longer than the project's line-length limit: the readOnlyFolder spoiler lambda and the changed-behind case entry, whose expected message is long. They stand out from the rest of the test and will likely trip the formatter or style check. Bring them within the limit without changing what the test checks or the message it expects.

In EveryFailureKeepsTheFileAndReportsWhy, most Spoil lambdas fit on one line. readOnlyFolder does not: it takes the TempDir, ignores the path, and returns a CLocked on dir.Path() with mode 0555, and its signature plus body overruns the line. In the cases table, the cbr_v23_utf16_v1.mp3 entry runs long because its expected reason is the full sentence "The file was changed by another program since it was read". This is purely a formatting fix. I will give the lambda a multi-line body, the way changeBehind already has, and wrap that table entry after "short", indenting the reason string under the brace.

I could split the message into two adjacent string literals, but that makes it harder to grep for the exact text the writer reports. Moving it into a named constant next to gone would also work, yet it is used only once. Plain wrapping keeps the literal whole and leaves the table readable. Nothing changes in behaviour: the mode 0555, the path handed to CLocked, and the expected string stay the same, so the existing loop over cases still covers everything without new assertions. Only the formatter's line-length check needs to pass.